The TDS listener's statement endings do not match what a real server sends, and clients misread batches. A result set returned under SET NOCOUNT ON still reports a row count. An error is not tied to the statement that failed: it is carried into whatever DONE comes next, so the following statement's count looks failed. A procedure's return status inside a plain batch is not closed off, and tsql does not show it. Each statement should end with its own DONE-family token carrying only its own count, status and error bit, so db-lib and tsql report batches correctly.

Today the sink keeps one pending DONE and a sticky m_errorSinceDone flag. closeResultSet always makes the pending status Count with m_rows as the count, so a select run under NOCOUNT ON still looks counted. message() flushes whatever is pending and then only sets m_errorSinceDone. That flag is folded into the next DONE the sink builds, whether that comes from closeResultSet, rowCount, finishCall or finish. With a result set, then an error, then a statement that reports 4 rows, the client gets a clean DONE for the rows and then one DONE holding both the Error bit and count 4. db-lib then treats the failed statement and the next one as a single failed statement. returnStatus writes the token and sets m_returnStatusSent, which nothing appears to read. In a batch no DONEPROC follows, which is probably why tsql never prints "return status = 5".

The root problem is that error state is tracked per batch, not per statement. I'll drop m_errorSinceDone and m_returnStatusSent and track two things instead. The first is a pending DONE that remembers its own token (m_pendingToken), so flushPending can emit a DONEPROC as well as a DONE or DONEINPROC. The second is m_failedStatement, meaning an error arrived and its statement's DONE has not been written yet. A small setPending helper fills in the pending fields, and statementToken picks DoneInProc or Done. I could have kept the single flag and flushed it sooner. But the error has to attach differently depending on whether a result set's DONE is still waiting for its count, and one flag cannot say which case applies.

The new rules work like this. closeResultSet sets a pending DONE with no Count bit. Only a later rowCount with a count of zero or more sets Count and replaces the count. An error that arrives while a result-set DONE is still waiting for its count ORs Error into that DONE. Otherwise the error flushes what is pending and marks a failed statement. endFailedStatement writes that statement's own DONE with More|Error and count 0. It runs before columns, before a rowCount that is not the pending result's count, and before returnStatus, outputParameter, finishCall and finish. A message that is not an error and arrives while a result's count is awaited must not flush, or the count would land in a separate DONE. So such a message only flushes when nothing of that kind is pending.

returnStatus outside a procedure sets a pending DoneProc, so a batch-level status gets its closing token. Inside a procedure, finishCall already writes the DONEPROC, so it stays as is but no longer ORs in an error bit. The procedure-path DONEPROC at the end of finish now takes its Error bit from m_anyError alone.

finish needs care. On the batch path, an outstanding failed statement ends the batch with a final DONE carrying Error. A pending plain Done becomes the final DONE with its own status, with no More bit. Anything else, such as a pending DoneProc, is flushed with More and then followed by a final DONE. The attention and procedure paths also close any failed statement first. The header needs the new members and declarations, and the fake session needs a "statements" batch for testing.

The "statements" batch runs a select with one row and no count, then return status 5, then error 547 followed by the informational 3621, then rowCount(4). Through db-lib the dbresults loop should see exactly "ok rows 1", "fail", "ok count 4", and message 547 should be recorded. Through tsql the run should exit 0, print "return status = 5" and show Msg 547 on stderr. The existing "raise" case, a count followed by an error, should still pass and is worth rechecking.